The CFDictionaryCreate declarations in the dictionary header, and the call to it in the dictionary test, are wrapped more narrowly than the project's formatter now wants. Running the formatter therefore rewrites them. They should be laid out as the formatter produces, so that format checks come back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The friend declaration inside CFDictionary and the free CFDictionaryCreate declaration both break their parameter lists early. They put keys and values, or values and count, on separate lines, as if formatted for a narrower column. The call in DictionaryFindsValuesByEqualKeysAndOwnsThem is split the same way. The formatter, probably configured for a wider limit, packs more parameters per line. In the test, it moves all the arguments after an opening parenthesis break. I'll take exactly the formatter's output rather than hand-wrapping to some other taste, because otherwise the next formatting run undoes it.

This is whitespace only. The friend declaration must keep the same signature as the free function so it still names the same function and keeps its access. I'll make sure no type or parameter is touched while rewrapping. The comment above the declaration stays as it is. Other headers and tests probably carry the same older wrapping, so the whole project still needs a formatter run and a check. Nothing new needs a test. The existing dictionary test, with only its call rewrapped, should compile and pass, which confirms the declarations still match.